Reading item labels (SKUs) is slow on pages with long text nodes. Every long text is scanned for digits, and sometimes its next text is looked up too, only to be thrown away afterward for being too long. Labelling should skip these texts cheaply, and the results must stay the same.

Today `read_item_labels` scans the whole unstripped `raw` for an ASCII digit. When there is none, it fetches `next_text(page, i)` and scans that as well. Only after that does it strip `raw` and drop anything whose stripped size is under 3 or over 64. On long paragraphs this is wasted linear work. I will strip first, apply the same 3..64 bound, and run the digit test on the stripped view. I will then reuse that view when assigning `raw`, so stripping happens once. Trimming whitespace cannot remove a digit, so `has_digit` keeps its value. The accepted set should stay the same as long as nothing in the no-digit branch before its `continue` has side effects. I still need to check those few lines.

A related cost is that `OtherContentMap::contains` allocates a fresh path vector on every call that pushes onto it. Keeping a mutable member buffer that is cleared on each call avoids that.

Tests should pin the boundaries: stripped lengths 2, 3, 64 and 65, with surrounding whitespace. They should also check that a short, digit-free label still pulls its value from the next text, and that a long text with digits is still skipped.